Assigning or computing an Integer into an Integer field or element used in place always goes through the general operand path, which is slow for such a common case. It should take a quicker route, yet behave exactly like a run that sees every instruction, errors included (such as a remainder by zero).

Right now, when the stacked pointer is operand A of a use, I build two TPSOperandRef values, resolve B into one of them, and hand the result to AssignQuick or CalculateQuick with the field's base type. That is fully general, but for the usual case of an Integer field and an Integer operand it is a lot of work for what is two 32-bit loads, an operation and a store. So I check first: pointerIsA, a field type of btS32, and a B that TypedPlace<btS32> can place directly. Then I either copy B's value for opAssign or run quick::LaneOp32 on the field's current value, store the result, and continue to the next use.

The edge case is an operation that LaneOp32 declines, probably div or mod by zero. In that case I store nothing and drop back to the existing Resolve plus CalculateQuick path, so the error is raised the same way as before. A B that isn't a plain Integer place, or any other field type, also keeps the old route. The test case should make this concrete: "k := 2 - i; rows[i].Key := i mod k;" has to fail just like the run that sees every instruction.